The -h, -u, -zi, -za, -zn and -zp options still stop with "not built yet", so users cannot get homozygosity, labelled summaries, group averages or group distances. These subpopulation summaries should work, and association output must not change.

Right now the association code owns kvPairPosteriors. For locus m it reads the forward row of phi, with stride P+1, and the backward row of beta, with stride P. It forms F[p]*B[p] for every unordered cluster pair, doubles the term when k1 < k2, and normalises the results to sum to 1. The subpopulation summaries need exactly these per-locus pair posteriors. A second copy would drift from the first, and calling into the association module from the summaries would tie two separate features together. So I am taking the function and its declaration out of the association files, probably into a shared home that both modules can include.

The option parser then sets homozygosity, summary_labels with summary_file taken from a+3, summary_step from a+4, group_averages, summary_freqs_off and group_distances. A new kvCheckSubpopSettings runs next to the assoc checks. Tests should confirm that association results are unchanged and that the posteriors still sum to 1 with the doubled off-diagonal terms. They should also check that each flag parses into the right setting, including -zi's integer.